The window setup tests wait only ten seconds for the child's first line. On a slow or busy build machine the window can take longer to report, and the test then fails for no real reason. The waits should be generous and consistent across the test suite.

In the setup-file tests, each child window runs in its own process. The test reads what the child says with readLine(std::chrono::seconds(10)). When no line comes within that bound, the optional is empty. One test then kills the window and reports that it "waits on ZQFTP.INI". Another finds no "could not be read" text. So a slow start looks exactly like a real hang. The fixed ten seconds is the cause.

I plan to drop the explicit argument and call plain readLine(), so the ChildProcess default decides the wait. I still need to confirm that the default is generous and the same as the long bound the display tests move to. That is better than raising each number by hand, because one default keeps every caller in step, including the SetUpWin tests that make the same change. The tests should still tell a true hang apart from a slow start. A child that never writes must still fail once the default bound ends, and must not wait forever.